The meters' block-placing call takes a "playing" flag, but what decides whether a block is left off the clock's pieces is whether it falls off the recording's run, such as a stopped transport's block after the run ended there. The flag's name, sense and docs should say that.

Today LoudnessMeter::placeNextBlock and CustomWeightedRmsMeter::placeNextBlock pass a `playing` flag to ClockFollower::place. When it is false and the position does not go on from `next`, the block is left off the clock, one jump is counted per stretch through `notPlayed`, and the next placed block resumes. Tying this to whether the transport plays is misleading. I want the parameter to state the real condition, a block off the run, so I am inverting it to `offTheRun`. Its default becomes false, which matches the old `playing = true`, so calls that rely on the default keep their behaviour. I am also renaming `notPlayed` to `leftOff` and rewriting the header and ClockFollower comments to match.

Any caller that passes the flag explicitly has to flip its value, so those call sites need a look. Both meters must change together so their pieces still match one for one. The test should cover the existing cases with the flag inverted and add an on-the-run block whose position stands. That block should lose the clock and keep only the earlier pieces.